The plot cursors hold on to the main window's selector combo boxes and counter check boxes, and read them whenever curves are set, to work out each curve's tag. That ties the cursor code to the window's widgets. It cannot be built or tested without them, and the window has to hand its widget lists over at construction. The cursors should get what each curve shows from whoever rebuilds the plot, as data passed in with the curves, and no longer from the widgets.

At present PlotCursors takes the lists of QComboBox selectors and QCheckBox counter boxes in its constructor and stores them. In setCurves it walks the selectors and builds each tag from plot::curveTag, using the combo's currentIndex and the box's isChecked state. The result depends on whatever the widgets show at the moment setCurves runs, not on what the series were built from. If a widget changes between building and drawing, the tags can disagree with the curves. It also means the header forward-declares QCheckBox and QComboBox, and the source includes both.

I'll make setCurves take a QVector<Channel> beside the series, one per selector, with KindNone where a selector has no curve. The tags then come from channelTag on each channel. That way the caller states what it plotted, and the cursors keep no reference to the widgets. The constructor shrinks to the plot, the colours and the parent, and the selectors and counterBoxes members go, along with their forward declarations and includes. The header now includes channels.h. I'd rather pass the channels than the raw index and checkbox pairs, because the main window probably builds a Channel per selector already. Passing the pair would only keep the widget encoding alive.

MainWindow's construction of PlotCursors drops the widget lists. Its setCurves call has to pass the channels in the same selector order as the series. That call site still needs a look, and so does whether channelTag gives the same tags curveTag did. Tests should pin that the readout tags follow the channels passed in, including KindNone for a selector with no curve.